Three gaps in applying a site plan from the main window. When the apply entry is greyed out, nothing says why. Planned cards that did not answer the search are dropped without a word. They are missing from the confirmation, from the "all cards already as planned" message and from the result table. When cards refuse a mistyped login, the only way forward is to start the whole apply again. The greyed entry should explain itself. Missing cards should be named wherever the plan is summarised. The result window should offer to ask again for the login of just those refused cards and apply to them.

Today `update()` only toggles `m_action`. `start()` keeps the entries that `differs()` accepts, which excludes both `Unchanged` and `Missing`. It then confirms, asks logins and builds the progress dialog inline. `finish()` hands `m_entries` and the results to the `PlanResultDialog`. A `Missing` row therefore disappears at the first filter. A card refused with "login incorreto" ends as a row in the table, and the only way forward is to start over from the menu.

For the greyed entry, I add `whyDisabled()` and set its result as the tooltip right after enabling. It checks in order: no plan open, a run under way, and otherwise, if the action ended up disabled, that no card differs. It returns an empty string when the entry is usable, so the entry's own text probably shows then. Reading `m_action->isEnabled()` avoids calling `m_work()` a second time.

For missing cards, `start()` also collects the `Missing` rows into `m_missing`, and `missingLines()` turns each into "não respondeu: " plus its serial, or its MAC when there is no serial. These lines join the "Todas as placas…" message and the confirmation list. `finish()` appends them to the table with `Provisioner::dryRun(m_missing)` as their results, so they show up as not sent, probably, rather than as failures. These rows still carry plan data. `holdsRunEntries()` has to count `m_missing` too, and every exit must clear it: the nothing-to-do path, a cancel at confirmation or login, and the end of `finish()`.

For the retry, I pull the tail of `start()` out into `beginRun()` so a second run can reuse it. `finish()` records the keys of entries whose hold is `WrongLogin` before it clears `m_entries`. The passwords go with those entries, so I keep only keys and never reuse the old entries. I considered keeping the failed entries and resending them. I rebuild the plan from the cards listed now instead, because a search may have run since then and the old rows could be stale. `retryWrongLogins()` keeps the rows that still differ and whose key is recorded. It turns a `WrongLogin` hold back into `NoLogin` so that `askLogins` prompts again, which I still need to confirm is what `NoLogin` triggers. If nothing is left, or the prompt is cancelled, it does nothing. Otherwise it closes the old result window and calls `beginRun()`. It returns early when no plan is open, a run is active, or no keys are recorded. `m_result` is created once, so the signal is connected only there.

The result dialog needs a retry button that emits `retryLoginRequested`. It should be visible only when some entry was refused for its login. The header needs the new members and declarations. Separately, the command-line apply adds a hint on missing-card errors that `--skip-missing` applies the others. That is the same concern, raised where there is no window.

Tests should check each case's tooltip text, and that the missing lines appear in the confirmation and the results. They should also cover the full retry flow. After a wrong password, pressing retry asks only for that user's login and sends commands only to the refused cards. The sent fields should carry the newly typed password, and the table should then show them as verified. Recording each command's fields in the existing apply cases makes sure no card receives a stale or wrong login.